Parsing stack blocks is a hot spot on traces with many stacks. Every stack is copied on its own into one growing byte buffer, and every definition and every event's stack lookup goes through a hash map keyed by stack id. Stack ids within a sequence-point interval are almost always consecutive, so this costs more than it needs to on large captures.

Stack handling should get cheaper without changing what callers see. The first definition of an id still wins, id 0 still means "no stack", and stacks still go away at a sequence point or when the pointer size changes. Unknown ids still fail with the same error.

Today `process_stack_block` reads each stack's size and takes its bytes. It skips the stack if `stacks_` already has the id. Otherwise it records a `stored_stack` holding an offset into `stack_bytes_` and a frame count, then appends `frames * element` bytes to that vector. `find_stack` does a hash lookup for every event. Both containers are emptied at each sequence point and when a new trace object brings a different pointer size. So there is one map insertion and one small copy per stack, and one hash probe per event. The vector also moves its whole contents whenever it outgrows its capacity within an interval.

The block layout suggests something better. A block numbers its stacks consecutively from `first_id`, and the blocks of one interval follow one another. So a stack can be found by its distance from the interval's first id, using a plain `std::vector<stored_stack>` where a null `begin` means undefined. The map stays, but only for ids that do not fit that pattern. Those are ids below the first id, and ids more than 1 << 16 past the table's current end. The gap limit keeps one stray id, such as 5000000, from making the table enormous. When the table grows, it grows to at least double its size, so resizing is amortised. `find_stack` checks the table first and then the map, only when the map is non-empty. Id 0 keeps its special case, and the `map::at` error text stays as it is.

For the bytes, I want one copy per block instead of one per stack. I copy the rest of the block whole and walk a cursor over the copy. Each stack's `begin` then points straight into it, so `stored_stack` holds a pointer instead of an offset. Pointers need storage that never moves, so the copies go into fixed segments of 4 MiB each, or a segment as large as the block if the block is bigger. When a block does not fit in what is left of the current segment, I move on to the next segment, accepting some unused space at the end. A segment is only allocated when none is left to reuse. Clearing just resets the segment cursor, so later intervals reuse the memory without allocating it again.

Both the sequence point and the pointer-size change now need to reset the table, the map and the segment cursor, so that goes into one `clear_stacks` helper. The header needs the new members, and `stored_stack` changes from `offset` to `begin`. The first-definition-wins rule has to hold in both places. In the table, a slot is only filled while it is still null. In the map, `try_emplace` keeps the existing entry.

There are edge cases to watch. `first_stack_id_` is set only when both containers are empty, so an id below it goes to the map. A zero-length block still gets a valid, non-null pointer. Each stack's frame count is `stack_size / element`, as before. The extra bytes of the copied block are simply not addressed.

The test should define enough stacks across several blocks to fill more than one segment. It should also cover the other cases: an id far past the rest, an id before the first, a single stack bigger than a segment, and a second definition of an id that must not win. Every event should read back exactly the frames it was defined with. After a sequence point, a redefined id should be readable from reused memory, and an id from before the sequence point should fail with "map::at:  key not found".